Recipe searches run as SQL against the database, and how fast they are depends on the query's shape. SQLite cannot tell from bound values how many rows a start day or a category leaves, so the store guesses with a count, and name parts shorter than three characters have no index at all. Every upload also has to update a trigram index and two extra indexes. Searches should be quick and steady whatever the query is, and uploads should stay cheap. Results must still match the stored folded keys. Rows an administrator changes with the sqlite3 tool must still show up, and files of both earlier schemas must open.

Today Find turns each query into SQL. Conditions always adds the upload-day bound, and it adds a category test only when the query has a category. A name part of three or more characters goes through the fts5 trigram table recipe_names as a quoted phrase. A shorter part falls back to instr on name_key. When there is no name part, a count capped at kFewRows (4000) decides between two paths: sort what the filters find, or read recipes_by_name in order until the limit is reached. Behind this, the triggers recipes_added and recipes_removed keep recipe_names in step, and recipes_by_day and recipes_by_category exist only for these plans. Every upload therefore writes to the listing row, the name index, the trigram table and two more indexes.

The trouble is that the planner is working blind and I am patching it with guesses. recipes_by_name already holds name_key, id, uploaded, category_key and name, which is every listing field, in search order. So I read that index once into memory and filter there. This is one pass per search, with no plan to pick. I prefer this to tuning kFewRows or adding more indexes, because the count query and the choice between two statements disappear, and the upload path loses the trigram and extra-index writes. The filtering itself goes into a separate listing index. Its ordering and matching, including whether it keeps rows sorted when Add inserts one, still need a look there. The header already moves DayNumber and RecipeListing into that listing index header.

Keeping the copy in step is the delicate part. My own uploads go into the copy from Add, but only after COMMIT succeeds. They use the same nameKey and categoryKey that were bound to the row, so what is in memory equals what is on disk. A rollback adds nothing. Other connections, such as an administrator's sqlite3 tool, I detect through PRAGMA data_version. It changes for other connections' commits but not for this connection's own commits. I read the version before the rows, so a commit that lands between the two only causes another read at the next search. A partial read must never count as current. For that, Statement has to record the last step's result and tell the end of the rows from an error, which is what Finished is for. listingsVersion_ is cleared when a read starts and when Open starts, and it is set only after a complete read. Open reads the listings right away and reports sqlite3_errmsg if that fails. Find returns nothing if a refresh fails.

The schema goes to user_version 3. Before kSchema runs, I drop recipes_added, recipes_removed, recipe_names, recipes_by_day and recipes_by_category. The old delete trigger writes into recipe_names, so it must be gone before that table is. The delete trigger comes back as recipes_deleted and only removes the document. The first-schema migration still runs first, and all of this stays inside one BEGIN IMMEDIATE.

Two costs come with this design. Memory now holds the listing fields of every recipe, which is acceptable because those rows are small. And any outside write leads to a full re-read. The memory map and page cache now mostly serve document reads, so their comment changes to match.

The tests should compare searches against SQLite itself. They use instr on the stored keys, ORDER BY name_key, id and the limit, and they cover many hundreds of names across scripts, decomposed forms and astral characters. They should include short parts, categories, start days, and parts that match more rows than the limit. Inserts and deletes made through a separate connection must show up in the next search. Files of the first and second schemas must open and keep their recipes and ids.